Typing in the find box rescans every row of the table on each key. With a million rows, every key costs a full search, even though the user is only narrowing what is already shown. When the new needle contains the one whose rows are on screen, the search should look only among the rows shown. Typed text then keeps up. A pasted needle, or one typed after the table changed in bulk, still searches everything.

Right now MatchingRows always walks rows 0 to rows.size() - 1, split into parts of RowsPerPart. An empty needle gives every index through std::iota. The filter model calls the row finder with only a stop token, so each key starts from scratch. If the folded new needle contains the folded needle shown, every match must be among the rows that matched before. So I am giving MatchingRows an optional ascending list, `among`, and a helper `at(i)` that maps a position either to that list or to itself. The part splitting and the order of the output stay the same. Since the list is ascending, the results stay ascending. An empty needle returns the list itself. I am using a pointer rather than always building a full index list, because building that list would cost a million-entry allocation in the common case.

The RowFinder signature has to take the list, and every override of rowFinder needs a look. The model may only narrow when m_rows really holds all the matches. After a bulk change that is still waiting for its search, it does not, so it needs a completeness flag. A test should type on after a bulk setRows and still find the new row.